Dialogs that only inform, with a single "Aceptar" button (for example "Mis partidas" or the end-of-game notice), cannot be closed from the keyboard. Escape does nothing, and Enter does not reach the button, because the keyboard starts on nothing. Such dialogs should close with both Enter and Escape. Dialogs that ask for a real choice should still ignore Escape and wait for the player.

Today `Dialogo::reject()` is an empty override, on the grounds that the model has no cancel button, so Escape is swallowed in every dialog. `enfocarInicial` gives the keyboard to a keypad, to a text box, or to the "show" button of a declaration to prove. Otherwise it parks the keyboard on `lienzo_`, so a pure notice has no key that answers it at all. I want to detect the informing case: the window's controls contain exactly one visible, enabled button, and that button is named "BotonAceptar". I'll write a helper that walks `ventana_.controles()`, returns null as soon as a second such button appears, and maps the single one to its widget through `lienzo_->widgetDe`.

Both `enfocarInicial` and `reject` then use that helper. The first focuses Aceptar so Enter presses it; the second clicks it on Escape. It would be simpler to treat Escape as closing every dialog, but that would invent a cancel the model doesn't have, so dialogs with choices keep ignoring it. The helper requires not only that no second button is visible and enabled, but also that the lone one is named "BotonAceptar". A dialog whose lone such button isn't Aceptar still gets nothing.

The focus handling on the table is changing alongside this, so that after each action the keyboard rests on no button. A test should open each kind of notice, send Escape or Enter once the dialog holds the keyboard, and expect it to close. Afterwards, stray Enter or Space keys should change nothing on the table and open no dialog.